The command-line test fixture builds its own sample database and connection file: create the database file, load the sample SQL, write a connection ini pointing at it. The window tests repeat the same steps with small variations. One test even copies the rebuild steps inline instead of using the fixture's own helper. Test support headers are also being moved into a subfolder, so the old flat includes no longer fit. I want the CLI tests to rely on one shared way of preparing, rebuilding and rewriting the test database and its connection file. Every existing CLI test must still pass unchanged in what it checks.

Right now the `Cli` fixture's `SetUp` calls `test::createTestDatabase` on `dir.file("zorla.fdb")`. It then runs the `dados` string through `test::runSql` and writes `dbxconnections.ini` with an `[EMPRESA]` section whose `Database=` is the new path. It also creates the output folder. `recreate` appends its argument to `dados` and repeats the first two steps. `OverflowingAmountFailsTheRun` does that work inline instead of calling `recreate`. `ConnectionFileInAnyEncodingOpensAnAccentedPath` rewrites the ini by hand through `test::writeFile`. The window test fixture has nearly the same block, so the logic lives in at least two places.

I'm moving that into one shared helper under `support/`. It holds a temp dir, the database path and the ini path. It can rebuild from a given SQL string and rewrite the ini with arbitrary content. In `Cli` it becomes a member constructed from `test::kDadosExemplo`. `SetUp` then only creates the `saída` folder. `args` passes `banco.ini()` to `--config`. The ini test uses `banco.escreveIni`, and `recreate` becomes a call to `banco.recria(test::kDadosExemplo + extra)`. The overflow test can then just call `recreate` like the others.

I considered emplacing the helper in `SetUp` through a `std::optional`, which is what the window fixture needs. It reads its SQL from the virtual `dados()`, which can't be called meaningfully during construction. `Cli` has no such override, so a plain member with a brace initializer is simpler and avoids `->` everywhere. To keep the many test bodies that use `dir` and `db` untouched, I turn them into references bound to `banco.dir` and `banco.db`. That depends on declaration order: `banco` must come before the references so it exists when they bind. `db` must be a non-const reference so that a rebuild changing the path stays visible through it. I'll need to confirm the helper actually updates `db` on `recria`.

There is a semantic difference in `recreate`. Before, `dados` accumulated, so two calls stacked their inserts. Now each call starts from the sample data plus only the latest extra. I need to check that no CLI test calls `recreate` twice and expects the first addition to survive. If one does, it should pass the combined SQL itself. The ini content the helper writes should also match the old `[EMPRESA]\nDatabase=<db>\n` form. Otherwise tests that compare behaviour against a valid connection file would shift. The `saída` folder still lives in the same temp dir, since `saida()` still goes through `dir.file`.

The includes change with the folder move. `Process.h`, `SampleData.h`, `TempDir.h` and `TestDatabase.h` become `support/...`, and the new helper header joins them. The other test files get the same prefixing into `support/`, `data/`, `export/` and `ui/`. The build's include directories must point at the parent of those folders. The window fixture moves to the helper too; there `ini()` and `saida()` now come from it.

No new test is needed. The point is that behaviour stays identical. The existing suite pins that down. The byte-for-byte export of the five files must still match. The overflow run must still exit with status 1 and the `NF999` message. Each encoding case of the connection file must still open the accented path. The UTF-16 file must still fail with the code page 1252 message. If all of those pass against the shared helper, the refactor holds.